When a table's header cell gets a new value, the table part still keeps the old column name. Formulas that refer to that column by name also keep the old name. This covers the table's own calculated-column and totals-row formulas, such as "[@Qty]", as well as formulas elsewhere, such as "Sales[Qty]". After a save, the header text and the column name no longer agree, and structured references point at a column that no longer exists under that name. The column name should follow the header text, and every reference to the column, with or without the table name, should follow it too.

Today `apply_edit` handles display names, refs, styles, totals, adding and removing columns, and filter columns, but it has no way to rename one column. `remove_column` already shows the pattern: collect the `tableColumn` children of `tableColumns`, change the list, and write it back with `upsert_child`. A rename fits as one more `TableEdit` kind, `RenameColumn` with old and new names, dispatched in the same `if constexpr` chain.

Matching the old name needs care. Column names in the part are attribute-escaped and may carry "_x000a_" for a line break, so I compare `decoded_cell_text` of the attribute against `old_name` as a reader sees it. For the new value I do not hand-roll escaping. I build a throwaway `<tableColumn .../>` through `append_ooxml_attribute_named` and read its `name` attribute back with `xml_first_element_attr`. That gives exactly the encoded text a column-name reader decodes, and I set it on the element with `xml_set_root_attribute` so its other attributes survive. Only the first match is renamed. The element views point into `renamed`, so I reserve that vector up front to keep them valid.

Formulas split in two. A reference naming the table ("Sales[Qty]") can sit in any sheet or part. That belongs with the kept edits a save replays in order, so a `KeptColumnRename` goes through `table_references_after` using `ColumnReferences::Named`. The bare "[@Qty]" form only has meaning inside the table holding it, so the part's own `calculatedColumnFormula` texts, and the `totalsRowFormula` texts after the last of them, are rewritten here with `ColumnReferences::Unnamed`. If I did both here, the named forms would be rewritten twice or out of order with other kept edits. The table name passed to `rename_column_references` comes from the patched part's `displayName`. Each formula body is unescaped before `rename_column_references` runs and `xml_escape`d after. When nothing changes, the original bytes are copied through untouched. An unterminated element stops the scan for that tag.

For the scanner, `scan_table_refs` must now visit a bracket without a table name, except a workbook index followed by a name part or "!". Matching ignores case, skips "#" items, and trims "@" and spaces in the simple form. Header syncing from written cells is probably what issues the edit, and it still needs a look.

Tests should pin down several cases. Renaming a column whose name has a line break or XML-special characters should round-trip. "[@old]" in a calculated column and in a totals formula should be rewritten, and so should "[[#Totals],[old]]" and "[[old]:[x]]". A case-differing old name should match. A formula naming another column should come back byte-identical, and other column attributes should stay unchanged.